When the terminal hangs up, or vux is sent SIGTERM, while the editor is at the prompt or paused, everything defined in that session is lost. The old key file stays as it was, which is right, but nothing of the new work survives. The user should get the session back. On a hang-up or SIGTERM, vux should leave, next to vux.key in the private directory, a vux.key.save holding exactly the text that "quit" would have written. vux.key itself must stay untouched. SIGINT and SIGQUIT should go on leaving nothing behind. The exit-matrix test should pin down both behaviours.

Today the exit matrix has one rule for every way out. The key file holds either the saved text or the old text, depending on `saves`. The private directory must then hold exactly one entry, "vux.key". For the four hang-up and SIGTERM rows, at the prompt and while paused, `saves` is false and nothing else is allowed in the directory. So the test currently requires that a hang-up throw the session away. That is the behaviour I want to change, so the expectation has to change with it.

SIGTERM and SIGHUP are the signals a user gets when a window is closed, a connection drops, or the system shuts down. In none of those cases did the user choose to leave. SIGINT and SIGQUIT are deliberate keypresses, so they keep their current meaning of "leave without saving". I also don't want a hang-up to overwrite vux.key. The user never agreed to replace it, and a half-finished session shouldn't silently become the definitions used from then on. Putting the session in a separate file beside vux.key keeps it and leaves the decision to the user. Its content should be exactly what quit would produce, so the test can compare it with `saved_key_text` and needs no new fixture.

In the test I'll add a `keeps_session` field to `WayOut` with a default of false. The existing rows and `needs_address_limit` then keep their positions. Only the four SIGTERM and SIGHUP rows spell out `false, false, true`. For those rows the test checks two things. `s.read_file("vux/vux.key.save")` must equal `saved_key_text`. The directory must hold exactly "vux.key" and "vux.key.save". The key file check stays on `old_key_text`, because `saves` is still false for these rows. All other rows keep the single-entry expectation.

The directory listing might come back in any order, so I'll sort it before comparing and include `<algorithm>` for that. The sort also costs nothing in the one-entry case. The parentheses around the two-element vector literal are needed because the comma inside the braces would otherwise split the macro arguments. The signal while paused needs its own rows, because the pause is a separate wait. A save path that only works from the prompt would be caught there.

Elsewhere, the program's signal handling for SIGTERM and SIGHUP probably needs to build the definitions text and write it to vux.key.save. It needs to write it in a way that never disturbs vux.key. It also needs a look at what happens when that write fails: the test expects no temporary files left over in either case. The exit status should stay 128 plus the signal number and standard error should stay empty, as the matrix still requires.